Sprites can only be drawn as they are stored: upright, in their own colours, at full opacity. Callers who want a mirrored character, a palette-swapped enemy or a fading effect have to keep extra copies of the sprite or post-process the target. We need `rle565_draw_ex()` with `rle565_draw_options` that can flip lines horizontally and vertically, replace palette colours, and scale every alpha by an opacity. It should also accept a palette prepared once by `rle565_palette_prepare()`. Plain `rle565_draw` must keep its speed, and stack use must stay small on microcontrollers.

Today `paintLines` picks a mode from the target and the sprite. A target with alpha gets ALPHA, a sprite with alphas gets BLEND, and anything else gets COPY. `paintAs` then builds a `Painter<MODE, bSwap>` that resolves the palette into tables inside its own object, so those tables live in the draw's frame. Builds for size use `CompactPainter` instead. Nothing carries per-draw options. Flip, recolour, opacity and prepared tables all have to come in through one value, so I pass a `PaintHow` holding a `Look` (colours, opacity), a mirror flag and an optional pointer to prepared tables. It defaults to full opacity with no colours, mirror or tables, so the old callers need no change.

The look itself is small. `entryColor` takes the replacement colour, except for entry 0, which keeps the sprite's own transparent one. `entryAlpha` clamps alphas above 32 to 32. It then multiplies by opacity and shifts right by 5, which is the documented "times opacity / 32, rounded down". The multiply sits behind a branch so the common full-opacity path pays nothing. An opacity below 32 on a colour-key sprite has to blend, so mode choice moves into `modeFor`, which returns BLEND in that case. I also add a `bLook` template parameter. That lets the painter without a look compile to what it was, instead of testing colours and opacity on every draw.

For the horizontal mirror I could write mirrored variants of every fast painter, but that would double the template instances across modes, swap and look. Instead the compact painter learns to mirror via `setLook`, and `paint_compact.h` gets included in every build. A flipped draw in a fast build goes to `paintCompact`, which trades some speed for code size on a less common path. Vertical flip needs no painter change. `ClippedLines` gets a start offset and a signed step, and each painter says through `WHOLE_WALK` whether it walks with `walkLine` or `drawLine`.

Stack use is the other concern. Each mode's `Tables` now holds only what that mode reads. `paintWith` is kept out of line, so when the tables come from elsewhere the frame holds none. Only `paintResolving` keeps a `Tables<MODE>` local. Tables come from elsewhere in two cases. One is a prepared palette, passed as `fixed`. The other is the `direct` case: COPY mode, no swap, no colours, a palette at an even address, on a little-endian build without SSE2. There the palette bytes already are target-ready RGB565. Builds that define `RLE565_PAINT_HELD` keep the tables inside the painter and skip the split. Since COPY with no tables now fills runs straight from memory, `fillRun` also gains aligned word stores for runs of at least 8 pixels on targets without lanes.

Edge cases to keep straight: an odd palette address falls back to building tables. A replacement colour for entry 0 is ignored. Opacity at or above 32 leaves the alphas unchanged. ALPHA mode still writes scaled alphas into the target alpha plane. Combining mirroring with swap, colours and opacity must behave the same in compact and fast builds. The header comment on stack use needs rewording to match.

Tests should check several things. FLIP_X should place column n at width − 1 − n, including under left and right clipping, and FLIP_Y should reverse line order. Entry 0 should stay transparent with colours given. Opacity should round down, and alphas above 32 should count as 32. A colour-key sprite drawn below full opacity should blend. A draw with all-zero options should match `rle565_draw` exactly. Drawing with a prepared palette and with a direct palette should match the resolved result, in both byte orders.